On short records, where each isotope line is only two or three points wide, cluster placement puts the monoisotopic and most abundant m/z a fraction of a point off the true line centres. The line tops that feed the placement need to land closer to where the peaks really are, so the masses reported for those clusters come out more accurate.

In PlaceOnTheLines, each isotope line found by LineNear is located with ApexPoint(sig, line.point, 0). That value is converted to m/z and averaged, weighted by the squared list value. As the comment I plan to add puts it, ApexPoint fits a parabola through the raw values. When a line is only two or three points wide, a Gaussian is far from a parabola in linear space, so the vertex lands a fraction of a point away from the real centre. The error sits in every weighted term of the average. Fitting the parabola through the logarithms of the three points instead gives the exact top of a Gaussian, so I will use that.

I will put it in a small LineTopPoint helper rather than change ApexPoint, because other code probably depends on ApexPoint's behaviour. The log fit has limits. It needs p to have neighbours on both sides, otherwise I return p unchanged. All three values must be above 0 and b must be a local top, otherwise I fall back to ApexPoint. I only shift when the log curvature is negative, and I clamp the shift to half a point. A test should build a narrow Gaussian line whose centre lies off the grid and check that the placed m/z is nearer to that centre than before.